The update check at startup and the news shown at the first window activation share one time budget, but its clock keeps running in the gap between them. Whatever time passes before the window is first activated is charged to the news, which can then find its budget already spent and never load. Only the time actually spent checking or fetching the news should count against the startup budget.

Today CheckForUpdatesAtStartup creates FStartupBudget from UpdateLimits().StartupMs and, if cbCheckForUpdates is ticked, runs CheckForUpdates2 against it inside Guarded. The budget starts counting when it is built and never pauses. When FormActivate later calls ShowAdvertisement with it, everything since construction has been charged: the check, plus however long the app sat before activation. If the box is unticked, the whole wait still eats into the news's share. The cause is the budget's single always-running clock, so I am giving TTimeBudget a pausable clock with Stop and Start, where elapsed time is added to the time already spent. The constructor still starts it, so existing callers keep their current behaviour.

In CheckForUpdatesAtStartup I restructure the early return into an if-block, so the budget is stopped on every path, including when the check is disabled. Because the check runs inside Guarded, a failed or out-of-time check still reaches the Stop. In FormActivate I start the budget just before ShowAdvertisement and stop it just after. Both calls are guarded by the null check on startup, and Stop and Start are idempotent. I chose pausing over making a fresh budget for the news, because the two are meant to share one limit. A test should show that a delay between the check and the activation leaves the news's remaining time unchanged.